The fake HTTP server's own tests leave gaps. A client that disconnects in the middle of a body is tested in only two ways: aborting while the body is stalled, and leaving a fast body. Slow chunked writes and bodies sent without Content-Length are not covered, and neither is a client that stops reading.

Wire-level behaviour has no tests at all: HEAD, unsupported methods, percent-encoded and absolute-form targets, malformed request lines, and HTTP/1.0.

HTTP/1.0 should get one answer per connection. Routes should also be shorter to write in tests.

The current test clientAbortWhileStalledIsCleanedUp has two phases. First, a QNetworkReply aborts while a 4 MB body sits stalled after 1 MB. Then a raw QTcpSocket leaves part-way through the same body with the stall and delay turned off. Finally it fetches /big again to show the server still works.

That covers two of the ways a connection can die mid-body. It misses a client that disconnects between slow small chunks, and one that leaves during a body with no Content-Length, which ends by closing. The most important gap is the server meeting a full socket. The raw client in the current test keeps reading, so the server's writes never back up.

I want one data-driven test with four rows: while stalled, between slow chunks, while the client is behind, and body without length. Each row shares a 16 MB body. The client sets a 4096-byte read buffer and never reads, so the server's writes back up behind it. It waits only until some bytes have arrived. If the route stalls, it also waits until stalledCount reaches 1.

Then the client goes away. I hold the socket in a unique_ptr and reset it, so the connection ends at a point I choose. After that the test checks four things: openConnectionCount drops to 0, stalledCount is 0, releaseStalled touches nothing, and a small route still answers. I use a separate small route rather than fetching the 16 MB body again. The point is only that the server still serves, and a small route keeps the test quick. The stall check is guarded by stallAfterBytes >= 0, because the other rows presumably keep the default of no stall.

For the wire-level cases I add a rawExchange test that sends raw bytes. Every row's request ends the connection, so the test waits for UnconnectedState, reads everything, and splits the answer at the first blank line. Each row checks a status line, one header, the exact body, and the recorded path, or that nothing was recorded.

The rows cover these cases:
- HEAD gets Content-Length 5 and an empty body.
- POST gets 405 with Allow: GET, HEAD, and is still recorded.
- A percent-encoded target with a query string matches the decoded route, and the decoded path is what gets recorded.
- An absolute-form target matches by its path.
- A malformed request line gets 400 with Connection: close, and nothing is recorded.

I still need to check that the server produces exactly those status texts, bodies and Allow header.

The HTTP/1.0 row needs a server fix. Right now a 1.0 request that sends keep-alive keeps its connection open. I want 1.0 clients to get exactly one answer per connection. So m_closeAfter becomes true for any HTTP/1.0 request, or for any request whose Connection header contains "close". The test expects a Connection: close header on that answer, which I need to confirm the server sends whenever m_closeAfter is set.

Finally, setting up routes field by field is noisy. Route's fields already have defaults, but body, headers and redirectTo have none written. Giving them explicit {} initializers lets a route be written as a designated initializer without warnings about missing initializers, such as {.redirectTo = "/loop"}. I use that in the simple tests and mention it in the header comment. Tests that need several fields or a shared body keep the named variable.